The search results window is driven through one large view interface that mixes reading the request, status labels and buttons, result rows and messages. Every front end, including the terminal search command, has to implement all of it. It also has to keep its own row count and hand its digit separator back to the search, which then sends rows as ready-made text. The search command also wires up the index context, search state and driver by hand. The search should pass raw sizes and dates and count rows itself. Each front end should only supply its own parts and format cells its own way.

Right now the terminal search command's view derives from a single SearchView. It implements readCriteria and readOptions, the label setters, the timer and button toggles, clearResults and addResult, resultCount, displayError and displayOk, and digitGroupSeparator. Rows arrive with size and both dates already turned into strings, so the view only escapes and tab-joins six text cells. It counts rows in rowCount_ only so the matcher can ask resultCount() when it decides whether to show the results toolbar. digitGroupSeparator exists only so the search side can format sizes the way the terminal wants. Those two methods are the front end doing the search's bookkeeping and the search doing the front end's formatting.

I want to split the interface into four roles: a request source, a status view, a result sink and a messages role. They travel together as one bundle of references. The terminal view and the test RecordingView can still implement all four in one class and hand out the bundle with a frontEnd() call, while a front end that only shows results is not forced to stub out buttons. Keeping one class is simpler than separate objects here. The terminal really is one window, and it needs shared state such as the pending buffer, which both rows and messages flush.

The row count moves into SearchState as ResultRowCount. The matcher increments it in a small addRow helper and reads it in applyToolbarRule, so resultCount() and rowCount_ go away. Rows now carry the raw size and created and modified times as local seconds, with NoTime meaning no date. The terminal view formats them itself: formatSizeCell with its own group separator, and formatDateText on LocalDateTime::fromLocalSeconds, giving an empty cell for NoTime. That keeps the printed columns as they were while removing digitGroupSeparator. addResult takes the row by rvalue so the strings move rather than copy. The matcher no longer needs SizeText, and a localSecondsOf helper there turns date text into seconds for rows.

Buffering needs care. The terminal collects rows in pending_ and writes once it reaches 1 << 16 bytes, before any message so that earlier rows come first, and at the end of the run. I am making the flush part of the sink as flushResults. The matcher calls it just before the toolbar rule, so a front end that batches rows shows them at those points. The terminal's old flushRows becomes that override, and the destructor and runSearch call it by that name.

The search command should not assemble IndexContext, SearchState and SearchDriver itself. A session object built from the indexes directory, the front-end bundle and the error reporter owns them. runSearch takes the context from session.index() for the terminal progress display and the driver from session.driver(). The Ctrl+C and yield wiring stays as it is. The driver and matcher constructors take the bundle by value and call through ui_.request, ui_.status and so on. I need to check that the count is reset wherever results are cleared, since the view no longer does that in clearResults.

Tests: RecordingView implements the four roles, keeps rows by move and counts flushes instead of holding a separator. They should pin down that the toolbar follows ResultRowCount across a cleared, repeated search. They should check that flushResults runs before the toolbar decision, and that rows carry raw sizes and seconds, with NoTime for missing dates. On the terminal side, the cells should print the same text with the locale separator, and buffered rows should still come out before any error message.